When a project is opened or a new one is made, the preview keeps drawing transitions at the wrong size and place. The geometry stored on the project stays at its default until the preview happens to resize. This is clearest when the preview is not 16:9 and the picture should be letterboxed. A project should take the preview's current geometry and screen width as soon as it is opened or made. Separately, at program exit the open project's textures, clip readers and sound players should be released while the preview's GL context and the application still exist, not later among static objects.

Today the project's view geometry (nXOpenGLView, nYOpenGLView, nWidthOpenGLView, nHeightOpenGLView) is written only when NSGLView reshapes, which happens in initGL and resizeGL. In both newProjectFile and loadProjectOnMain, refreshUIForOpenProject runs and then projectOpened is emitted, but nothing tells the preview to push its size into the freshly current project. That project probably keeps its default geometry, so every transition is drawn at the default until the window next resizes. My fix is a private reshapePreview helper. It fetches the view from mainObject_->opengGLView() and calls reshape() right after refreshUIForOpenProject, so later steps such as updateProjectInfo see the right values. I could instead have each project constructor query the view, but the model should not reach into the UI, and the delegate already knows the moment a project becomes current.

NSGLView::reshape cannot simply be called from outside paint or resize, because the renderer touches GL state and needs the context current. So in NSGLView I split reshape into a public reshape that makes the context current around the work, and a reshapeCurrent for initGL and resizeGL, where Qt has already made the context current. Both return early if there is no renderer yet, so reshapePreview is harmless before GL is initialized. It also does nothing when there is no view.

For exit, closeOpenProjectAtExit wraps SlideshowProject::closeOpenProjectAtExit. It makes the preview's context current, but only if the view exists and isValid(), so texture deletion happens in the shared group. The main entry point calls it after applicationWillTerminate. A test should open and then make a project with a 480x300 preview. In both cases it should check that the project's geometry equals fitPreviewViewport of the scaled size rather than 1280x720, and that nScreenWidth matches the scaled width.